The playback bookkeeping in the sound layer is held in process-wide globals. These cover the tick positions, the score and document currently playing, and the circular-tick and activity tables. Other units are already moving their between-call state onto a per-thread footing, and this unit should do the same. When several requests run on different threads, they must not see or overwrite one another's "playing" score, tick positions or playback tables. The observable behaviour on a single thread must stay exactly as it is. That includes stopped positions reading -1.0 and released tables taking the kind kTableLiberee.

Right now the playback unit defines eight file-scope globals: PosTickInstant, PosTick, partitionEnCours, dialogPartitionEnCours, TabCircTick, TabActivite, nbVoixActivite and TabActiviteGenerale. The header exposes them as externs. GetPosTickInstant, IsPartitionMusiqueEnCours, GetDialogMusiqueEnCours, ArreteMusique and LibereTabCircTick all read and write them directly. Any thread running this code shares one copy. So a stop issued on one thread would reset the positions and clear the "playing" score for every other thread. LibereTabCircTick would dispose a TabActivite handle that another thread might still be using.

The fix is to gather these eight fields into one struct in the header, keeping each default: -1.0 for both positions, nullptr for the pointers and handle, zero for the count, and empty tables. I reach the struct through an inline accessor built on BlocEtat from platform/EtatFil.h, keyed by kEtatSoundLecturePartage. Other units are doing the same, such as the XML directions importer with its unit-local EtatUnite, and other sound state reached through etatDoubleBuffer and etatOrganeDigit. I could have put the fields into the request context, the way the neck table now lives in Requete(). But playback is a sound-layer concern rather than per-request I/O, and a per-thread block keeps it next to the code that owns it. I put the accessor in the header, not in an anonymous namespace, because tests and probably other sound code poke these fields directly.

Inside the functions I take a reference to the block once, at the top, and use it throughout. That avoids repeated lookups and keeps the bodies readable. ArreteMusique still resets both positions before its early return. So a call with no score playing still brings the positions back to -1.0, and it leaves TabCircTick alone. IsPartitionMusiqueEnCours keeps its null check on score before dereferencing it. LibereTabCircTick must also read every field through the same reference. It disposes the old TabActivite, allocates a fresh empty handle, zeroes nbVoixActivite and releases TabActiviteGenerale.

One subtlety is that ArreteMusique calls IsPartitionMusiqueEnCours, which fetches the block again. That is harmless, because both calls resolve to the same thread's block. Another is lifetime. The handles in these tables now belong to a thread's block. Whether BlocEtat frees them when the thread ends still needs a look, but that does not change behaviour on a single thread.

Every external user of the removed externs has to move to etatLecture(). The tests are the obvious case: they set PosTick, TabCircTick, partitionEnCours and the others by name. Any other sound or notation file that reads partitionEnCours or the positions probably needs the same edit, and a project-wide search will find them. The header also needs to include platform/EtatFil.h.

The tests should pin down the same behaviour as before, written through the accessor. With no score set, nothing is playing, and ArreteMusique puts both positions back to -1.0 while leaving TabCircTick's kind untouched. A score whose document does not match dialogPartitionEnCours is not the one playing. When it does match, GetDialogMusiqueEnCours returns that document. Stopping a playing score releases everything: TabCircTick ends as kTableLiberee with a null buffer, nbVoixActivite is zero, TabActivite is an empty handle, and TabActiviteGenerale is released. A further check worth adding is that a value set on one thread is not seen on another.